The `analyse` command reads quiet recordings badly. With its current fixed sensitivity, a note recorded well below full scale, such as a G 3 at about -40 dB on an 8-bit file, is mostly reported as silence. Users should be able to pass `--auto-sensitivity` so that analysis adapts to the file's own level. The quiet notes should then be named correctly, and the hum and background noise around them should not be reported as notes. The option should appear in `analyse --help`.

Today `analyse` judges every block against one fixed threshold. On a quiet, low-bit-depth file the note's energy sits too close to that threshold, so most blocks of a plainly audible tone come out with an empty note field. Lowering the fixed threshold for everyone is not the right fix. Louder files with real background noise would start producing spurious notes. So I want an opt-in `--auto-sensitivity` mode that sets the threshold from the recording itself.

The hard case is the hum. In the test file, mains hum at -30 dB with harmonics and white noise at -40 dB follows the tone, so the noise section is at least as loud as the note. A 50 Hz hum has a harmonic at 200 Hz, close to G 3 at 196 Hz. Scaling the threshold to the file's overall level would therefore either miss the tone or name the hum as G 3. Whatever the adaptation does, it has to tell a steady pitched note from steady mains hum and broadband noise. Pink noise is probably worth having as a further background to exercise this, so I am adding an `addPinkNoise` helper alongside `addWhiteNoise` and `addHum`.

The test writes a 2-second G 3 at 11025 Hz on 8 bits, then 2 seconds of hum and noise. It runs `analyse` with and without the flag and counts G 3 against other notes by output line. Lines 1 to 10 are the tone blocks. I skip line 11, the block that straddles the boundary, and lines from 12 on are noise. Without the flag, fewer than 5 tone blocks may read G 3, which proves the file really is too quiet for the default. With the flag, at least 9 must read G 3 and none may name another note. The noise section must yield no notes at all. The help text must mention the option.